If the program ends partway through deleting a photo, that delete is left half done. The photo can then reappear at the next start with its archive row already gone. Start-up should finish or undo any such interrupted delete before anything is shown. It should never stop the viewer from starting.

Today the start-up in Verifica reads the parameters, connects the user and the archive, and handles the external call. It then sets the photo folder through ImpostaImagePath and goes straight on to the command tables and the session. Nothing at that point looks for a photo delete that was cut short. The archive and the photo folder can therefore disagree, with a file still on disk whose row is missing. I need a new private step, CompletaEliminazioni, placed right after ImpostaImagePath, because it needs both FArchivio and FImagePath. It has to run before the session and before anything is shown. It calls RecuperaEliminazioni, which comes from the photo-delete code. I also update the header comment so it describes this step in the order of opening.

Recovery must not block start-up. I catch std::exception and carry on, and whatever cannot be done now stays for the next start. One thing still needs a look: what the call does when FImagePath was never set from either the command line or the ini file. A test should pin down three things. An interrupted delete is completed or undone at start. A throwing recovery still lets start-up finish. A clean state changes nothing.